Unfinished-save notes know their file only by device and inode number. A number is handed out again once a file is removed, so a note can take an unrelated file under the same name for its own. It could then remove a temporary file that is not its own, or answer someone else's file as the old copy. On FUSE and network shares, inode numbers may also change after a remount or differ per name. A note should recognise only the very file it recorded. Where that cannot be told, the file should be left alone and reported as uncertain. Existing notes must still be read.

Today a save records a note holding the document, the file's path, the device and inode from fstat, and the file system's name. When tidying, lookForNotedFile finds a plain file under the noted name on the noted file system and compares st.st_ino with note.inode: equal means There, different means Gone. The inode number is treated as the file's identity. That is not enough. A file system reuses an inode number once a file is removed, and FUSE and network clients may make numbers up, fresh after a remount or for another name of the same file. NewFile::note also records the identity of the open fd before linkat gives it a name. On such file systems the named file may show a different number.

I want a third note form that adds what tells a file apart from earlier holders of its number. That is the birth time from statx where the file system keeps a non-zero one, else the generation from FS_IOC_GETVERSION. Failing both, the kind is Unstable on a device whose major number is 0; on FUSE, NFS, SMB/CIFS or 9p (checked by statfs f_type) it is Unstable before either is looked at. Otherwise the kind is Inode. I considered also comparing size or mtime, but the user may edit the copy, so those would wrongly say Gone. Birth time and generation stay fixed for a file's life. The mark goes into the note as a kind name and a value field, so the note grows from 9 fields to 11. parseNote keeps accepting "save-note 1" and "save-note 2", and those get the Inode mark, so old notes behave as before. A form-3 note is rejected if a birth time or generation mark has an empty value, or if any other kind has a value.

One helper, identityOf, works either by name in a folder, without following links, or on the open fd. It reads the generation only through an fd that is the same file as the name. If a name and an fd are both given and they disagree, the file system is numbering per name, and I call that Unstable. Note gets identify and sameFileAs so NewFile and OldCopy record their files the same way.

Timing matters. NewFile::nameTemporarily notes the name before linkat, as before, from the open fd. After the link succeeds it notes again by name, and it skips the rewrite when the file and identity are unchanged. make notes by name straight away, since the file is created under its name. OldCopy::makeIn now identifies the copy through its fd before writing the note. If that fails, errno becomes the cause and the save stops as a note not written. After the copy is named and the folder fsynced, it re-identifies by name. If the identity differs, it rewrites the note. If that rewrite fails, the copy is removed and the save fails, because a copy nobody would be told of is no copy.

On reading, isNotedFile returns MayBe in several cases: the note's mark is Unstable, the folder's file system numbers files anew, the identity cannot be read, or it now reads as Unstable. A different inode means Gone. An Inode mark with a matching number means There. If the kinds differ, for example a generation noted but a birth time readable now, the result is MayBe. Otherwise the values decide between There and Gone. For a generation it has to open the file. It does that read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and answers MayBe unless the result is a regular file, so it never blocks on a pipe or opens a device. The header comments on UnfinishedSave::mayBe and unfinishedSaves need rewording to cover these new MayBe causes.

Tests should cover several cases. Form-1 and form-2 notes must still remove and name what their saves made, so plantNote gains a form parameter. A file recreated under a noted name with the same inode but a different birth time or generation must be Gone and left untouched. Where neither mark exists, the file must be MayBe and stay. That probably needs ext4 images made with mkfs options that drop birth times, mounted inside a private mount namespace.